Opening a table cell for editing means calling CreateInplace with three bare booleans: caret at start, caret at end, and skip the OnCellEditing question. Call sites such as `false, false, true` cannot be read without looking up the signature, and nothing stops both caret flags being true at once. I want the caret placement and the ask-or-skip choice to be spelled out at every call site.

Today CreateInplace takes caretAtStart, caretAtEnd and unquestioning. The body checks caretAtEnd first, so passing both caret flags as true silently means "at end". That is a hidden rule, and the call sites do not reveal it. I am replacing the two caret booleans with one enum that has the values Kept, AtStart and AtEnd, so the two can no longer contradict each other. The unquestioning flag becomes an enum with Ask and Skip, so each caller says whether DoOnCellEditing is consulted. I considered keeping the bool and only adding comments at the call sites, but comments drift, and the enum makes the compiler check every caller.

ReopenInplace and CreateInplaceSelecting still take a bool unquestioning, so for now I map it to Skip or Ask at the call. Every production caller and test has to be updated. That includes MouseDown, the undo path, OpenPartiallySelectedForInput, TTableCells and the command-target tests. The mapping must keep behaviour exact: true in the first position becomes AtStart, true in the second becomes AtEnd, and true in the third becomes Skip. The existing tests, such as the caret-comes-back test that uses AtEnd, should pass unchanged.